When several runs use the same shared scratch folder, the first run to finish removes it, even while another run is still using it. A shared scratch folder should stay until the last run holding it is done, and only then be removed. A run should never delete a scratch folder out from under another.

Right now MakeScratchFolder creates the folder with MakePrivateFolder and notes it for removal on a signal. At cleanup, RemoveDrafts and RemoveTemporaryFiles just call rmdir on it. An empty folder that another run still counts on gets removed, so that run loses its working place. rmdir can't tell "empty and unused" apart from "empty but another run is about to write here". Each run needs to mark that it holds the folder. I plan to keep a directory fd per folder slot with a shared flock. A run then removes the folder only if it can upgrade to LOCK_EX non-blocking. This uses only system calls, so the signal handler path in RemoveDrafts can do the same thing. Folders that were noted without an fd keep the plain rmdir. RemoveTemporaryFiles has to call the new RemoveScratchFolder, which frees the slot and closes the fd, and the header needs to document it.

The test should open the folder itself with a shared lock, standing in for another run. With that lock in place, removal must leave the folder. Then it makes the folder again, closes the other hold, and removes once more; this time the folder must be gone. That covers both orders in which runs finish.